The FOLDMELD tests hard-code the whole usage text. So does every other program's test, so one wording change means editing the text in two places. The file-error tests also check only the first line of the message. These programs now print a second, indented line giving the system's reason, such as "Access is denied." or "File too large". The tests should take usage text from a single shared source and should pin down the full two-line error output.

Right now the test defines kUsage as a char array that copies FOLDMELD's usage screen line by line. It gives the version, the /C, /M and /B switches and the two path arguments. The tests for infoed, tagscan, envdirs and pagebase each carry their own copy of their help text in the same way. I want one test helper, UsageText, keyed by program name. It should return the same text the program prints, so each test file only includes the helper header and sets kUsage from UsageText("foldmeld"). That turns kUsage into a std::string rather than a char array. Comparisons through EXPECT_EQ should still work. Any place that uses sizeof or pointer arithmetic on kUsage would break, so I should search for those. Keeping a literal in each test and adding a separate check would only keep the duplication, so I'd rather not.

The error messages also change. When a file operation fails, the programs now add an eight-space indented line with the system's reason. In this file, a batch file that can't be written now ends with "        File too large". When FOLDMEL1.BAT exists as a directory, the create error now ends with "        Access is denied.". The tests should match the full err string exactly, including both trailing newlines, so that the reason line and its indentation are both pinned down. The exit code stays 1 in both cases. The write-failure test should still check that no batch file is left behind and that all seven source files remain.